The map procedure and its map scene have no tests for their failure paths or their less common layouts. Nothing checks that a bad world map description (too few parts, no parts or size along z, no width, a missing part scene) is refused with a report and leaves no procedure running. Nothing checks that a map one row deep shows each part exactly once. Nothing checks what reloading a map scene keeps and what it replaces. I want these behaviours covered so later refactoring of the map code cannot quietly change them.

The existing map tests cover the normal way in: a valid description, entering the map, and the markers and part positions that appear once it is ready. The refusal paths in the map procedure's setup are untested, and so is the map scene's own loading. From the reports in the log, a description that asks for a 2 x 2 map is probably rejected with "m_nMapPartCount need greater than 9". A zero or missing z size, or a missing width, probably fails a check that only names XC_MapProcedure.cpp. A part scene that cannot be loaded reports "( m_pMapPartList[i].SceneObj.LoadScene( szSceneFileName ) ) failed". I want each of these pinned down.

For the refusals I call _ChangeProcedure(GP_Map) directly instead of going through the game's normal request. If the game is asked for a change and it fails, it would close its window, which would end the test. Calling the switch directly lets me loop over every bad description in one step. For each one I rewrite WorldMap/WorldMap.txt, expect a negative result and a null GetProcedure(), and expect the count of that case's report in the log to grow. Counting occurrences is better than a plain find. Several cases share the same text, and earlier failures must not satisfy later ones.

The narrow case is the interesting edge. A 9 x 1 map passes the part count check, so GetMapPartCount() is 9 and the current part is the middle one, 4. The rows above and below the current one in the ring wrap onto the same single row, so one part could in principle be placed three times. What I expect is that ShownParts gives exactly 3, 4, 5. Each of those parts then sits where the last pass over the ring put it, which is an origin of (0, 0, -300) for all three. I write that down in a comment, because it is the behaviour a future change is most likely to disturb.

The map scene deserves its own test. LoadScene before Init should return E_FAIL and log the missing m_pFileWrapper. After Init, loading Part1 gives one earth mesh and one scene element. A file with only scene elements should keep the earth and add elements. I compare the mesh pointer to show the earth is the same object. A file with only an earth should replace the earth's mesh, checked by its name WorldMap\Tile02.x, and should leave the element count alone. Checking the mesh pointer and name needs XC_RenderXFile, so the test file has to include its header.

A few smaller paths need to be fixed in place as well. An empty file logs "( dwSize > 0 ) failed" but LoadScene still returns S_OK. I also want to check that the scene comes back shown after I hid it with SetShow(FALSE), so I assert IsShow on the earth. A missing file must return a negative result. A second Init must leave the earth and the element manager empty. Init with a null render environment must fail and leave IsInited false.

I write the three fixture files into Test/ through WriteGameData, so the scene cases do not depend on extra assets. Only Part1 and the WorldMap resources that it and the fixture files name are assumed to exist already. No production code needs to change for this. If any expectation turns out wrong when the test first runs, that is a real finding to look into, and the assertion should not be bent to fit.